The standalone editor window opens at its requested size even when that is larger than the screen, so part of it falls off-screen. The window manager can also shrink it below the editor's minimum. A top-level window should fit the screen, keep its aspect ratio where it has to shrink, and never go below a given minimum. The editor state should record the size it actually got.

Right now WindowImpl rounds options.width and height and multiplies them by the scale, with no regard for the screen. No WM_NORMAL_HINTS are set, so the window manager may resize the window to almost nothing. I'll add a minimum size to WindowOpenOptions, in logical points and defaulting to 1×1. It applies only to top-level windows. A child window has to keep whatever size its host asks for, so it gets no screen fitting. The fit needs the screen size, the window's scale and the minimum. I'm putting that math in a shared header, window_size.h, so it can be tested on its own. The minimum goes out as a PMinSize hint in pixels at the window's scale. Since the scale is fixed for the window's life, I set the hint once. I clamp it, because XSizeHints fields are plain ints.

Callers also need to learn the size the window actually opened at. So info() becomes public on the Window interface. run_editor_window then takes a minimum size and pushes info() into the editor state before building the editor, the same as after a resize. The run_top_level overrides have to pass the minimum through, and standalone takes it from resize_hints. Tests should pin down a few cases. An oversized window must fit the screen with its aspect kept. The minimum must win over the fit. The WM_NORMAL_HINTS minimum must be readable back, and the window must end up viewable.